The batch conversion of the long chains (TM grid to geographic, Lambert to geographic, the datum shifts, and the TWD67/TWD97 grid-to-grid modes) overlaps only two points at a time. An odd last point in a block falls back to the single-point fast pass, a second path that has to be kept in step. These chains are serial runs of library calls and divisions, so two side by side still leaves the processor mostly waiting. The batch path should interleave more independent points per step, with results bit for bit what the single-point conversion gives, and one path for every block size.

Today ConvertBlockTwoAtATime walks a block in steps of two pairs. It checks the four inputs for finiteness and calls a two-point form. GridToGeographicTwo, LambertToGeographicTwo, GeographicToGeographicTwo, Twd67GridToTwd97GridTwo and Twd97GridToTwd67GridTwo sit on helpers such as ShiftFromGeocentricTwo, TmGeographicNarrowedTwo, Tm2RadiansNarrowed97Two and LambertInverseTwo. If the count is odd, the last pair goes through the chain's own single-point function under a FastPass, with Abandoned and Store. Every two-point helper is written out for exactly two: fixed arrays of 2, a GridPointPair that splits eastings from northings, and the Lambert loop with moreA and moreB.

The cost is in latency, not width. Each step of a chain waits for the one before, so a second chain only fills part of the idle time. To widen this I need a count, not a fixed pair. I will pass a pointer and a count bounded by a shared maximum of 8 lanes. Each helper keeps stack arrays of that size and loops over count at each stage: all shifts, then all longitudes, then all latitudes; all footpoints, then all series. The Lambert inverse steps every lane that is still iterating in turn until none is. Each lane stops on its own, so every point sees the same sequence of StepInverse calls as alone. The TM helpers can take the interleaved easting, northing pairs straight from the block. That drops the GridPointPair shuffling.

I could instead keep the two-point forms and add a four-point set, or template the helpers on the lane count. The first multiplies the duplication. The second still needs a remainder path. A runtime count up to a fixed maximum covers the tail too. The last group is just a call with std::min(kLanes, count - i) lanes, so the odd-pair branch and the `one` argument go away. That also removes the single-point lambdas at the call sites in ConvertPoints. The tail no longer runs under a FastPass. That matches what the two-point path already did for every other pair, but I should still check that FastPass::Store does nothing the lanes path needs.

The finiteness check can move up front as one sweep over all 2 * count values. Before, a non-finite value in a later pair gave up after earlier pairs were computed. Nothing is committed before CommitBlock, so giving up earlier changes only the wasted work, not the outcome. A failed Lambert status in any lane still returns false.

Edge cases are a count of 1, counts that are not multiples of 8, and a block of exactly kPairsPerBlock. The lane arrays must never be asked for more than kMaxLanes, and the outer loop's min guarantees that. The headers gain <cstddef> for std::size_t, and the engine's flags header holds the constant. I should confirm that <algorithm> reaches this file for std::min. I also need to confirm that no other caller still uses the removed two-point functions or GridPointPair.

A test should compare, mode by mode, the batch conversion against the single-point conversion bit for bit. It should cover block sizes from 1 through kPairsPerBlock, including 7, 8, 9 and odd counts. It should put a NaN or infinity at the first, middle and last position and expect the batch path to give up. It should also use Lambert inputs where one lane converges much later than the others, or fails, to pin down the per-lane stopping.